The statpak windows (player stats and pool stats) have column captions that sit at the frame's left edge instead of over their list's columns. Pool Options' "FIRST TIEBREAKER" heading collides with its frame's top line. Both windows need the same caption alignment and frame-line treatment that the standings lists and pool room already get.

Today AlignCaptionOverList is defined in the standings lists file. It adds the list's viewport offset, the style's PM_FocusFrameHMargin and one pixel to the list's x, then sets the group box title's left in a style sheet. CaptionOnFrameLine sits in an anonymous namespace in frmPoolRoom. That puts the frame line through the caption's middle so headings under it stay clear. CaptionOnFrameLine cannot be reached from the stats windows or Pool Options. Copying them would let the metrics drift apart, so I'm moving both into the form builder's shared code next to FormBuilder and declaring them in its header. The standings file then only calls the helper. It no longer needs the QAbstractItemView and QStyle includes, which the form builder file picks up instead.

The behaviour itself should not change. The stats windows and Pool Options still need to be wired to call these helpers. On the test side, the column-heads test should cover frmStats and frmPoolStat (frStandings over lstPlayer). The frame-line check should become a helper that finds the first row that is nearly all dark across the frame's right quarter. That helper can then check both the pool-room "TB Avg" headings and "FIRST TIEBREAKER".